The end-to-end window tests find and focus the program's window by running xdotool. Between tests the X server can lose its last client. Focusing can also land on a first window that the renderer then replaces. These tests need a steadier, reliable way to wait for a shown window by title and give it the keyboard.

Right now program_run::wait_for_window polls `xdotool search --onlyvisible --name` until a visible window matches. The fixture's focus_window waits for "^Quorren" and then retries `xdotool ... windowfocus --sync`. Every call opens and closes its own X connection. When a test ends and nothing stays connected, the server probably sees its last client go and resets. Also, "^Quorren" matches the first window even before the renderer is up, and if a renderer makes the window anew, the focus goes to the wrong one. The fix is a single x_display connection, held as a static in SetUp so it lasts for the whole binary. Window lookups go through it, filtered by the program's pid. Focus waits for a title that names the scale, "^Quorren  [0-9]+x".

Since the window search now needs that display, wait_for_window leaves program_run. The header comment then points to x_display.h instead. The fixture gets a window_shown helper, and every call site in both test files switches to it. The call sites include the 16:10 title check and the F5 "2x" checks. When focusing fails, the result should carry display->describe() so a failure says what the server holds. The existing tests already pin this down: after F5, the 2x title shows up and the saved scale is 2.